The price pane cannot show the trading simulation's stop and reversals, so a trader has no way to see where the simulated trades sit against the bars. Users want an optional setting, read from the home folder, that turns these marks on. It should be off by default, and Setup.DAT should stay as it is.

The Settings struct today holds the 24 integers of Setup.DAT, from the indicator switches down to SaveToFile, plus the derived IndicatorPanes. Nothing in it says whether the price pane should draw the simulation's stop and reversals, so the redraw has nothing to check. I could add a 25th Setup.DAT line. That would break the file's fixed layout, and any existing file or reader that expects exactly 24 lines. So I keep the new flag, ShowTrades, as a plain int16 defaulting to 0, next to the other display fields, and note that it lives in its own file, Trades.DAT. I also update the header comment to cover it. It must sit with the other settings, before IndicatorPanes's derived section, so readers don't mistake it for derived.

Other parts have to change too. The desktop start loads Trades.DAT after GetSetup, but only when there is a home folder. The redraw draws the trade marks in the price pane when ShowTrades is 1. ComputePriceScale counts the stops from FirstBar + 30 so the stop stays in view. A test should pin two cases. With no Trades.DAT, the render has no colour-5, width-3 dots. After writing " 1 \r\n" to Trades.DAT, it has more than 20 of them.